When a running device worker (a flow controller or pump) is freed without first being asked to stop, for example when the device list is cleared or the program ends, the window can hang. The destructor waits for the worker while the worker waits for the window to serve its data exchange. Freeing a running worker should instead make one attempt to bring the instrument to rest, setting the controller to zero or stopping the pump, and then finish cleanly whether or not the instrument answers.

Today the destructors of TMFCThread and TPSD4Thread just call wait(). The worker loop calls Synchronise(), which runs DataExchange on the window's thread and blocks until it completes. If the destructor runs on the window's thread while the worker is inside Synchronise(), neither side can proceed. The worker also never ends by itself unless ThreadIn.ToTerminate is set, because IsTerminated is only reached through the normal stop handshake. I will add an ending flag. IsAbandoned() will report true while it is set, so Synchronise skips the exchange and the loop takes its stopping branch. Once that stop cycle has run and IsEnding() is true, the loop sets ThreadOut.IsTerminated.

A plain wait() could still stall if an exchange had already been queued before the flag was set. So the destructor will wait in short slices with QDeadlineTimer. Only when it runs on the application's thread will it flush posted MetaCall events between slices. The flush happens only on the window's thread, because sending posted events from elsewhere would be wrong. In TPSD4Thread I capture the stopping condition before the cycle so the same value decides termination. Tests should free a running controller and a running pump and check that exactly one zero setpoint ("A0") or stop ("/1T") goes out. They should also check the silent-controller case, where the one attempt is not answered and the worker still ends. The configuration test should confirm that an ordinary terminate still reports success.